The FTP client is linked straight against libcurl, so the whole program needs the curl and OpenSSL libraries present just to start, even for a user who never uploads or downloads anything over FTP. We want those libraries to become an optional part that is loaded from the program's folder only when a transfer is actually needed. If that part is missing or cannot be loaded, every FTP operation (login, get, get-to-file, put file, put data) should fail cleanly and give the user a readable reason in their language. It must never crash or hang.

Today TFtpClient calls libcurl directly through `curl/curl.h`. The constructor calls curl_easy_init and curl_multi_init. Prepare resets and sets options with curl_easy_setopt. Perform drives the multi handle with curl_multi_perform and curl_multi_poll, and reads the result through curl_multi_info_read. CurlReason falls back to curl_easy_strerror. All of this binds the executable to libcurl at link time. The HTTP side is moving to a loadable module, THttpModule, obtained through HttpModule(), which loads the module on first call and returns null with a translated error when it cannot. This client has to follow, or the hard dependency stays.

Within this file the change is mostly mechanical. Every curl_easy_*, curl_multi_* and curl_easy_strerror call goes through the module's function table. I'll add a small local lib() that dereferences HttpModule(), much as the HTTP file's own accessor dereferences its stored module pointer. The curl header types and constants (CURLcode, CURLOPT_*, curl_off_t, CURLMsg) are still needed, and I'm assuming they come in through the module header. A plain rename is not enough, though, because lib() dereferences the pointer unconditionally. It is only valid where the module is known to be loaded. So the rule I'll keep is that lib() is called only where a handle exists.

The constructor is where loading happens. I'll call HttpModule(&FMissing) there. On failure it returns early and leaves FCurl and FMulti null, with the translated reason saved in a new FMissing member. The destructor already checks each handle for null, so it never reaches lib() when nothing was loaded. The header gains the new member and a private Ready(). Ready() returns true when both handles exist. Otherwise it sets FError to FMissing, or to CurlReason(CURLE_FAILED_INIT) when FMissing is empty. That empty case is the one where the module loaded but easy_init or multi_init still returned null. CurlReason may reach lib() in its default branch, but only when the module is loaded, because FMissing is set whenever it is not. I should confirm that HttpModule really fills the error on failure.

Each public operation (Login, Get, GetToFile, PutFile, PutData) checks Ready() before Prepare. Get clears Data first, so a caller never sees stale bytes, and then checks. GetToFile checks before creating any folder or QSaveFile, so a missing module leaves the disk untouched. PutFile checks before opening the local file, so the reported error is the missing module and not some unrelated file error. Putting the guard inside Prepare instead would leave each caller working with a null handle, so the guard stays at each entry point.

An alternative is to keep linking libcurl in this file alone. That would defeat the aim, since one direct reference is enough to pin the library at load. Another is to cache the module pointer in the instance. The module stays for the life of the process once loaded, so calling HttpModule() each time through lib() is cheap and simple. I still need to check that repeated calls after a successful load don't redo any work. Curl's global initialisation probably happens in the HTTP module code, and I should check that constructing a TFtpClient first still triggers it, or that the FTP path doesn't rely on it.

Tests should pin down several things. With the module library absent, constructing a TFtpClient must not crash. Each operation must then return false, with LastError equal to the translated missing-module message, and GetToFile must leave no file or folder behind. With the module present, login, upload into a missing sub-folder, download with a size limit and the not-found flag must all behave as before. Destroying a client that never loaded the module must be clean.